The screenshot walk through the installer wizard stalls when the program shows an information notice while a run is in progress. For example, an uninstall that leaves a folder to be removed at the next start shows such a notice. The notice is modal and nobody closes it, so the progress page never finishes. The walk then waits out its full timeout and gives up. The walk should handle the notice as a person would: capture it in the screenshot series, press OK, and carry on to the wizard's end.

When a scenario's run button is clicked, Walk takes a "running" shot and then calls WaitForChange with a 600000 ms limit, breaking out if that fails. It probably only watches the wizard itself: whether it still exists, whether its title has changed, or whether "&Готово" appears. An "Інформація" box from the same process blocks the run, so none of those conditions ever come true. The uninstall path shows such a notice when it schedules removals for the next start, which now include the inventory's parent folder. So the walk needs a run-specific wait.

I want a loop that keeps WaitForChange's end conditions, polling every 200 ms up to the same 600000 ms. On each pass it also looks for a window of this process captioned "Інформація". If it finds one, it shoots it as "a notice during the run" and clicks its "О&К" button. This keeps the notice in the numbered screenshots, which is the point of the walk. It is better than dismissing the box blindly, and better than a special case for just the one reboot message.

The check for the notice should be instant, so I call WaitForWindow with a timeout of 0. That exposes a bug in WaitForWindow. With a timeout of 0, its loop condition `waited < timeoutMs` is false from the start, so it never enumerates and always returns nullptr. I am restructuring it so it always enumerates at least once and returns when it finds a window or when `waited >= timeoutMs`. For callers with a nonzero timeout, the only change is one extra final check at the limit.

If the notice comes back, each pass simply closes it again. A test is to walk an uninstall that leaves a file behind. The walk should produce the notice shot, get past the box, and reach the end instead of timing out.